The app logo's wordmark "Nimbuscrate" is drawn at a fixed 19-pixel bold size. With some system fonts it is wider than the space beside the cloud mark and gets clipped. The overlapping ellipses that form the cloud can also render with holes where they overlap. The logo should show the whole word and a solid cloud on any platform font.

In drawLogo the cloud is a QPainterPath built from several overlapping addEllipse calls. QPainterPath's default fill rule is odd-even, so the regions where two ellipses overlap are probably filled as holes and the gradient shows gaps. Setting Qt::WindingFill on the path makes the union fill solid. I prefer this to merging the shapes with united(), because it keeps the existing construction unchanged.

The text uses a default QFont set bold at a fixed pixel size of 19. It is drawn left-aligned and vertically centred in a rect that starts at x=50 and is 101 wide, and any overflow is cut off. The bold default family differs between systems, so the width of "Nimbuscrate" at 19px is not fixed. I want the text to shrink only when it must. I will step the size down from 19 and stop at the first size whose QFontMetricsF horizontalAdvance is at most 99. If nothing fits, the loop ends at 9px. I will also move the text rect one pixel left and widen it to 102 so its right edge still lands at 151, which leaves a small margin around the 99-pixel limit. A test should render the logo at a couple of scales and check two things: the overlap regions of the cloud are opaque, and the chosen font's advance for the word fits the rect.